The bare benchmark program builds its window content inline: the object name, title, File and Aiuto menus, and a grid of 27 "Esercizio" buttons. Other benchmark code probably needs the exact same window to compare against, and copies would drift apart. The window's content should be defined once and shared, so every measurement paints an identical window. The bare program's output and behaviour must not change.

Right now main creates a QMainWindow and then sets everything up in place. It names the window "BareWindow" and titles it "Finestra". It adds a File menu whose "Esci" action quits the app and an "Aiuto" menu with "Informazioni". It also builds a central widget with a QGridLayout holding 27 QPushButtons laid out four per row. Because all of this lives in main, nothing else can reuse it. Any second consumer would have to duplicate the code, and then the "same pixels" comparison the resize comment depends on could quietly break.

I'll move the population into a bench::fillBareWindow(QMainWindow&) helper in a bench/barecontent header, next to paintspy and selfprobe. main keeps the resize to 818×640 and the show call, because the size is a property of this harness rather than of the content. The "Esci" action connects to QApplication::quit. The helper can use qApp or QCoreApplication::quit, so it doesn't need the app passed in. After the move, the QGridLayout, QMenuBar and QPushButton includes are no longer needed here. A test should check that the filled window still has the object name, title, two menus and 27 buttons.